A split writes one file per program, but the SI carrier keeps its continuity counters in a fixed table sized for kMaxOutputs files. When the PAT names more programs than that, the extra files have nowhere to keep their counters. Every file needs its own counters, however many programs there are.

Right now SICarrier holds llu8Counter[kMaxOutputs][kSIPIDs]. emitSection takes the next continuity_counter from llu8Counter[index][slotOf(pid)], and siFileOpened memsets that row to zero. The row count is fixed when the code is compiled, so the table caps how many files the SI copying can serve. Elsewhere the PAT table is starting to keep every entry, so I'll make the counters per file as well. Each file's per-PID array becomes an SICounters, and the carrier holds a Growable<SICounters>. emitSection indexes counters[index].lu8Next, and siFileOpened resets the entry by assigning SICounters{}.

Growing can fail, so I'll add siReserve, which returns false when memory is short, and siFree, which releases the storage. siReset leaves the counters alone. Every owner then has to reserve before it opens a file and free at teardown. TS_ExtractProgram reserves 1 and frees afterwards, and the splitter probably needs the same. A test should split a stream with more programs than kMaxOutputs and check that each file's SI packets count up from 0 with no gaps. It should also check that reopening a file resets only that file's counters.